The About box test does not confirm that the version shown for the demo data archive matches the version of the loaded default configuration. If the two drift apart, the About box reports a misleading data version. Nothing catches that today. The test should assert that they agree.

The AboutBoxTest.VersionsAndDatabase test starts from a fresh database and loads the default configuration. It then overwrites CONFIG_VERSION0, CONFIG_VERSION1 and CONFIG_VERSION2 with 2, 4 and 17 and checks what the About box shows for those values. Because it sets its own numbers first, it never looks at what the demo data says about itself. A data archive whose version no longer tracks the configuration would still pass.

I want a check placed before those SetConstant calls, while the constants still hold the configuration's own values. I can build the expected string by reading the three constants with GetConstant and joining them with dots, then compare it to GetDataArchive()->GetVersion(). Deriving the string from the constants, not hardcoding a number, keeps the test valid when the configuration's version is bumped. The check has to run before the overrides, or it would only compare the test's own fake values. I use EXPECT_EQ, not ASSERT_EQ, so a mismatch is reported while the rest of the About box checks still run.